The colouring code takes the whole render settings even though it only reads the colour fields: channel functions, inversion, luma, the three levels, two-tone mode and gamma. Its table cache is a hidden per-thread global that the scan reaches into, so its lifetime and reuse are not owned by anyone. I want colouring to depend only on the colour settings, and the built table to belong to the scanner that uses it. A series of renders in the same colours should still build the table once, and output must stay byte-identical.

Right now MixChannels, ColourSample and the ColourTable constructor all take a RenderSettings, and the table stores a full copy of it in settings_. Serves compares the colour fields one by one: the three channel functions, invert, luma, the three levels and bichrome. It compares gamma with memcmp, so a NaN gamma still counts as the same. ColourTableFor keeps a thread_local unique_ptr and rebuilds it only when Serves fails. That is why this file includes memory. The scan gets its table through that free function, so the cache is tied to whichever thread happens to call it.

I'm narrowing the colour interface to a ColourSettings value from render_settings.h. The constructor, MixChannels and ColourSample take it, and the table keeps it as colours_. Serves then becomes a plain equality with colours_, which lives in the header. I'm dropping the hand-written field list and ColourTableFor. The cache moves into the scanner's own parts: a unique_ptr to the table plus a TableFor that rebuilds it when Serves fails, next to the band buffers and per-worker scratch that used to be thread_local too. I could keep a thread-local cache and only change the parameter types, but then lifetime stays implicit. The scanner will keep its band buffers across renders too, so the table belongs with them. With the cache gone, this file no longer needs memory, and with ApplyGamma declared in the header it no longer needs render_image.h. ApplyGamma gets a declaration in the header so other code can call it without redeclaring it.

The edge case to watch is gamma. The old check treated a NaN gamma as equal to itself on purpose. Whether ColourSettings' operator== does the same still needs a look. If it uses a plain double comparison, a NaN gamma rebuilds the table on every render. The output stays correct, but the point of the cache is lost. I also need to confirm how TableFor hands a RenderSettings to Serves and the constructor. That works if ColourSettings is a base of RenderSettings or there is a conversion; otherwise TableFor should pass the colour part explicitly. All remaining callers of ColourTableFor and the RenderSettings overloads have to move over.

Tests should pin down that the table and ColourSample give the same bytes as before across the channel functions, inversion, bichrome, luma and gamma 0. They should also check that Serves is true for equal colour settings, false when any single colour field changes, and true for a NaN gamma against itself. A scanner test should show that consecutive renders in unchanged colours reuse the table, and that changing a non-colour field like the view does not force a rebuild.